Every screenshot tool starts with the same five lines of setup: create a session and data module, connect to the database path, start a transaction, and set the orders query. These copies can drift apart. I want this setup to live in one shared place so that all the screenshot programs, including the office windows one, open the demo database the same way.

Right now officeWindows builds a zelvan::Session and a zelvan::TDM on the stack, calls connectTo with the path, starts the transaction, and sets DSetZakaz's select to "select * from ZAKAZ order by KOD". Several screenshot mains repeat that block word for word. I'll move the five lines into a small owner type in screenshots, next to openFirstCalculatedOrder, so its constructor does the connect, the transaction start and the select. A plain helper function can't do this. The TDM holds a reference to the session, so both have to live together and stay put. A class that owns both and hands out dm() and session() keeps their lifetimes tied.

At each call site I bind a local reference named dm, and one named session where the file uses it. The code below them then stays as it is, and each tool still does its own open or openAt. Where a file no longer uses session, I leave it unbound. The include for the data module header moves out of the .cpp, probably into the shared header. A check should show that each tool still opens the same order as before.